Export file names with a backslash are handled wrongly. "\" is an ordinary file-name character on this platform, but the path helpers treat it as a folder separator. The name that gets checked then differs from the file that gets written. Pictures can also land in the wrong folder. Callers also need a way to ask where a target's pictures go, so the writers can replace them together with the page.

Today NormalizeExportPath converts the 8-bit name to UTF-16 and then rewrites every "/" and "\" to cxPathDelim. With the native separator being "/", a name like "/out/a\b.xml" turns into "/out/a/b.xml". That is a different file from the one the stream actually creates. WideExtractFileName and ImageFileName then build on that wrong path. The fix is to stop rewriting. Normalization becomes only the UTF-8 to UTF-16 conversion, and the IsSeparator helper goes away. The header comment should say that only "/" splits folders.

The HTML writer wants to write the page and its picture folder under temporary names, then swap both in at once. For that it needs the picture folder name on its own. I'll expose ImageFolderName and derive it the same way ImageFileName does: WideChangeFileExt with ".images" on the normalized path, and no trailing separator. Tests should pin that a backslash survives normalization and file-name extraction. They should also cover "/out/list.html" giving "/out/list.images", a dotted folder like "/out.d/list", and a backslash inside the name. The old "C:\\" test cases have to change to "/" paths.